Today the panel-text table used for relabelling controls on a language change lives in the brenta header with brenta-only names. That covers the target kinds, the row type, the table itself and the input-type name lookup. Other parts of the code, such as the input calibration module's tests, need the same row description and the same input-type names. They should come from one shared place, not through a brenta-specific copy. Behaviour on a language switch must stay exactly as it is.

The header currently declares its own enum of text targets (BT_MENU, BT_ITEM, BT_TABPAGE, BT_TEXT, BT_LABEL, BT_ONOFF, the offset, type and unit helpers, and the two range kinds). It also declares a BrentaTextRow struct of id, page, control and target, BrentaTextTable(), BrentaTextTargets() and BrentaTypeName(type, language). The type-name lookup is not tied to brenta: the ical tests compare the type field against it too. So it belongs with a shared text definition. I plan to put the enum, the row struct and the type-name lookup in a common texts header, as TT_* targets, TextRow and InputTypeName. This header then only includes it and keeps the one brenta-specific function, BrentaTextTargets(), now returning std::vector<TextRow>.

I'm dropping the BrentaTextTable() declaration here. Either the full table is reached through the shared header, or it only needs to be visible inside the implementation. I still need to check which it is and where _fnLanguageG20 reads its rows. The comment on BrentaTextTargets keeps its meaning: helper rows expanded to the controls they label, so every entry has a direct attribute kind (text, label, on/off, menu, item or tab page).

Callers follow the rename. In the brenta tests, Shown() switches on TT_* cases, and the loops over BrentaTextTargets() take TextRow. The type-letter and ical tests call InputTypeName. The existing tests already pin the behaviour down. Every text id must exist in the database for languages 1 to 3, the language menu must relabel every target, and a missing database must leave every shown text unchanged. If they pass unchanged apart from the names, the move is behaviour-neutral.